Memory DCs and recording DCs without a target each carry their own copy of the bitmap-selection bookkeeping. That covers the 1×1 stock bitmap, the rule that a bitmap already selected into another DC is refused, handing back the previous bitmap, and clearing the "selected into" mark on teardown. The two copies have already drifted in how they release the bitmap on destruction. I want one shared implementation so both DCs behave identically.

Today `MemoryDC` creates a 1×1 stock `Bitmap` at its pixel depth, marks it selected into itself, and keeps a raw `selected_` pointer. `SelectObject` dynamic-casts to `Bitmap`, rejects anything else or a bitmap owned by another DC, unmarks the previous one and returns it. `RecordingDC` does the same thing word for word when it has no target, and only differs in the destructor: it checks `selectedInto() == this` before clearing, while `MemoryDC` clears unconditionally. Any fix to this logic has to be made twice. The destructor difference is exactly how that drift starts.

I'll pull the stock bitmap, the selected pointer and the select/release rules into a small `BitmapSlot` owned by the DC. It is built with the owning DC and bit depth, and exposes `select()` and `bitmap()`. Its destructor probably does the release, so `MemoryDC` can default its destructor. `RecordingDC` only needs a slot when there is no target, so it holds it through a `unique_ptr` and `sourceImage` keeps returning null when there is neither target nor slot. I'd rather use a shared member type than a common base class, because `RecordingDC` forwards to its target in the other case and doesn't fit an is-a relationship. Tests should pin down the following. The first `SelectObject` returns the stock bitmap. A non-bitmap is refused with null. A bitmap held by one DC can't be selected into another. Destroying a DC frees its bitmap for reuse. `paint` and `size` follow the currently selected bitmap.